By default the charge-accuracy benchmark scores only the bundled sample and the run60 and run60-profile datasets. The dense seeds dense1, dense2 and dense3, which bench/make-data.sh writes, are skipped unless passed by hand. They should be scored by default whenever they exist, so crowded spectra are always checked.

When the tool gets no MZML/TRUTH_TSV pairs, main builds a default list of synthetic sources. It starts with data/sample.mzML and its truth table under VARNEX_SOURCE_DIR. It then loops over the names "run60" and "run60-profile", and adds bench/data/<name>.mzML with <name>.truth.tsv only when both files exist. The dense seeds never enter that loop, so running the tool with no arguments says nothing about accuracy on dense data.

The simplest fix is to add "dense1", "dense2" and "dense3" to that name list. The existing check that both files exist already covers checkouts where make-data.sh has not been run: missing seeds are skipped quietly, with no error. I'll keep the explicit list rather than globbing bench/data, so stray files don't get scored. The usage comment also needs an update: it should list the dense seeds and say that bench/make-data.sh writes them. A check should confirm that a default run picks up each dense pair when it is present and still works with only the sample when it is not.